When the browser side never answers a WebRTC offer, `VelquinSession::connect` does not fail cleanly. A robot that retries has no guarantee the attempt ends at a predictable time. After `close` it also has no guarantee that the attempt's event loop and polling have stopped. Over repeated retries, leftover threads could pile up in a long-running process.

Wanted: `connect(timeout)` returns false once a bounded limit is reached, meaning the timeout plus a fixed grace period. After `close(false)`, the session's loop must no longer be running. Repeated failed sessions must not leave extra threads behind.

Against a signaling server that accepts the offer and ICE posts but only ever returns an empty `sdp` from `/webrtc/answer`, the session has to give up on its own. It then has to tear down everything it started: the event loop, the answer and ICE polling, and the peer connection. I suspect the current path either waits on the answer without a firm deadline or stops the loop without joining its thread. That would explain a failed attempt lingering. I still need to check how `connect` and `close` handle the loop thread. The fix belongs in the session: bound the wait at the caller's timeout plus the grace period, and make `close` join whatever the session started rather than detaching it. The session also needs a way to report whether its loop is still running, so `loop_running()` has to exist.

I considered checking only that `connect` returns false, but that misses the leak, which is the part that hurts in practice. Instead the test counts the process's threads from `/proc/self/status`, which ties it to Linux. It does not compare against a count taken before any session exists, because GStreamer and the HTTP client pool start their threads once on first use. So it runs three rounds and requires the count after the third to be no higher than after the first. A 500 ms sleep after `close` gives exiting threads time to disappear from the count.

The test should pin down several things. `connect(1.0)` must take at least 5900 ms, which means the grace period really applies and the call is not cut short. It must take less than 9 s, which means it does not hang. `close(false)` must be callable after a failed connect, and `loop_running()` must then be false. The mock ICE endpoint returns an empty candidate list with `nextSince` 0, so polling keeps going without error until teardown. That exercises stopping a loop that is still active.